Building the ball face bins always runs the per-item pass over the whole OpenMP team, even when there are only a handful of faces. For small inputs, spinning up every thread costs more than the work, so small builds are slower than they need to be. The build should size its thread team to the amount of work and stay serial when the input is small, while large inputs still parallelize.

Right now the first pass in ballFaceBinsBuild, which works out each item's bin and reduces maxHalf, is an unconditional omp parallel for over count items. Each item only costs a few dozen operations, so for small counts the fork/join overhead dominates. The project has a parallelTeam helper in base/parallel_team.h that takes a work size and a minimum per-thread amount and returns a team size. I'll use it with a per-thread threshold of 1 << 15 items and pass the result through num_threads(team), plus if (team > 1) so a one-thread team skips the parallel region entirely. The reduction(max : maxHalf) and schedule(static) clauses stay as they are, so the result must not change with the thread count. I'm not hand-rolling a count check against a literal, because that would duplicate whatever policy parallelTeam already encodes, such as the cap at the available threads. Its exact rounding for counts near the threshold still needs a look.

While I'm here, the calloc for start passes a literal 4 as the element size. I'll make that sizeof(int32_t) so it matches the type, as binOf's allocation already does. A test should check that the bins built for a tiny input and for an input above the threshold match the serial result, including maxHalf and the apart list.